Pool's state is open today: any code can assign directly to its folders, season year, current user, clock and reference date. Nothing guards how or when these values change, so one part of the program can rewrite another's view of the pool unnoticed. The wanted outcome is a Pool that exposes this state through reads and deliberate setting calls, with every caller following along.

Right now Pool keeps folders, seasonYear, currentUser, clock and referenceDate as public members. Tests and probably production code read them directly, as in pool.folders.program, and assign them directly, as in pool.seasonYear = "2009". Once Pool holds these behind accessors, every such use has to become a call. Reads turn into folders(), seasonYear() and referenceDate(). Writes go through setSeasonYear, setCurrentUser and setClock. I choose named setters over handing out mutable references because a reference would leave the field open to writes from anywhere, which defeats the change. fillUserLists also becomes refreshPoolOrder in the mode tests.

In the user-statistics tests the edit is mechanical. The UserList.db path is built from folders().program. KeepsTheSeasonChosenForTheRun now sets 2009 with setSeasonYear and checks seasonYear() after panel.open(). It must still pin down that opening the panel does not reset the season the run chose, and that the left grid has 17 rows. The remaining Pool callers across the project still need a look.